The host's waits (for windows, input handling, timer ticks, view sync) time out on wall-clock time. On a loaded machine, a plug-in whose callbacks take long, such as an editor redrawing, makes the host report a failure even though work is still progressing. Timeouts should bound only the host's own waiting, not the plug-in's work.

Today PumpOnce calls each due timer's onTimer, and PumpDescriptors calls onFDIsSet for every descriptor with POLLIN, without measuring either. The waits above them, RunUntil in the header, PumpUntil in the editor host and SyncWithView, compare Clock::now() against a fixed end point. So a tick that sleeps 250 ms uses up a 200 ms timeout by itself, and RunTicks gives up although the plug-in is doing what was asked. I will time each of these callbacks with Clock::now() before and after, and add the difference to a running mTimeInCallbacks member. The waits can then subtract the callback time that built up since they began. Keeping one cumulative total in the loop, rather than passing durations back from PumpOnce, lets every caller take a snapshot at its start without changing the return values.

A side effect is that a view stuck in an endless busy loop could now keep SyncWithView running forever. That function needs a separate cap on consecutive busy rounds. The test should register a timer that sleeps 250 ms per tick. It should check that RunTicks(2, 200 ms) still succeeds and that TimeInCallbacks reaches at least 500 ms.